The synth does not respond to MIDI from the host. Incoming events are never taken in, so no notes start or stop, controllers and NRPN messages go nowhere, and the editor cannot audition notes. There is also no note table to track which voice plays which note, and a MIDI reset does nothing. I want the host's events for each block routed to the instruments listening on the event's channel, honouring each instrument's key and velocity ranges. Notes should start, stop and fade out cleanly, and a reset should silence everything. Without this, the plug-in cannot be played at all.

Right now the Synth class only carries placeholders for MIDI intake. The note table and NRPN members are comments. MidiReset is declared virtual, but its only body is an empty stub in the file of temporary stubs. Nothing overrides the host's event entry point, so whatever the host sends with a block is ignored. The instrument side has nothing to hand notes to, and voices are never allocated. Nothing is wrong in the logic that exists; the whole layer is simply missing.

The note table has to call back into the synth to start, fade and finish voices and to read the time. I plan to make Synth implement the note-table host interface itself and pass `this` when constructing the poly note table. I will build it from the voice count and turn on its single-voice mode when `voices == 1`. quickFadeOutVoice and getMilliseconds become overrides, probably of that interface, though I still need to check which base declares them.

I could put a separate dispatcher object between the host and the table. I would rather not. The routing depends on synth-wide state: which instrument is on which channel, its key and velocity windows, and group muting. Keeping those as virtual members on Synth lets derived synths hook them. mapGM, setSF2Mod and InsIsGrpMuted therefore get harmless defaults: do nothing, or "not muted". getKeyboardIdx defaults to the note's channel.

The routing rules need to be exact. processEvents always returns 1, and I will report 16 MIDI output channels. Each message goes through rememberEvent. System messages go to instrument 0, and channel messages go to every instrument on that channel, checked with InsOnCh and InstrumentWants. Malformed messages are dropped rather than half-applied. noteOn returns the voice index, or -1 when nothing sounds, and callers must handle that -1. AllNotesOff with 16 means every instrument, not an out-of-range index. finishVoice forwards to finishVoiceCore with keep set to false, and semifinishVoice covers the other path. Editor notes through holdProcNoteOn are clamped into range and written back through the pointer, so the caller sees the note that actually played. I am also adding an atomic flag for event intake next to inBlock, so other code can tell when intake is under way.

Other things have to move with this. The constructor initializer list gains the note table and nrpn in the same positions as the member declarations: after the command buffers, and after disk respectively. This keeps initialization order matching. The empty MidiReset stub has to go so the real definition does not collide with it. One risk is that the note table gets `this` before Synth is fully constructed. Its constructor must store the pointer and not call through it. I still need to look at that.

Tests should check the following. A note-on on a given channel reaches only instruments on that channel and inside their key and velocity ranges. A system message lands on instrument 0 only. A truncated or malformed message changes nothing. processEvents returns 1 even for an empty event list. With one voice, a second note reuses the voice instead of failing. AllNotesOff(16) silences every instrument. MidiReset leaves no voice sounding. holdProcNoteOn writes an out-of-range note back clamped.